The play screen's input code reaches the world object manager through a raw global pointer. Almost every handler opens with a "do we have a world?" check. Some handlers check it and some don't: OrderSelectedOnTarget dereferences it without asking. The play screen only runs while a match world is bound, so these checks hide real wiring mistakes instead of reporting them, and they clutter the input paths. I want the input handlers (normal mode, right-click orders, order targeting, drag select) to treat the world as always present during play. They should read it the same way the other play-screen files now do.

In this file the local helper `World()` returns `g_pWorldObjectManager` as a pointer. Each input routine then guards on it. InputModeNormal bails if `!world`. RightClickOrder folds `!world` into its game-mode test. InputModeOrderTarget checks `World()` for null once, and InputModeDragSelect calls `World()` twice, once to check for null and once to use it. OrderSelectedOnTarget fetches the pointer and calls `world->StepFormationPoint` with no check at all. So the null guard is both redundant and incomplete. It also suggests the world can vanish mid-match, which the screen doesn't expect.

The sibling play-screen files are moving to `BoundWorld()`, which hands back a reference. Two of them include "world/BoundServices.h" to get it, along with `BoundCommands`, `BoundTerrain`, `BoundTree`, `BoundSession` and `BoundScenario`. Their guards like `World() ? World()->GetObjectById(...) : nullptr` collapse to a direct call. I'll do the same here, so the anonymous-namespace `World()` returns `CWorldObjectManager&` from `BoundWorld()`. I'm keeping the thin wrapper rather than calling `BoundWorld()` everywhere. That keeps the call sites short and matches the other files. Making the reference the single source of truth also means whatever `BoundWorld()` does when nothing is bound becomes the one place an unbound world shows up. I still need to look at what it does in that case, rather than assume.

The behavioural edge is the early returns. InputModeNormal keeps its `!host || !in` check and drops only the world part. RightClickOrder still returns for game modes 3 and 4, which are watching or replay, and for a missing input device. InputModeOrderTarget and InputModeDragSelect keep their input-device check. Drag select also keeps `m_waiting`, and on failure it still resets `m_inputMode` to `INPUT_NORMAL`. The commit in drag select reads `World().gameMode` through the reference. Nothing changes while a world is bound. If one isn't, the old code quietly did nothing, and the new code depends on `BoundWorld()`'s own handling.

What else has to change: every `world->` becomes `world.`. That covers `GetObjectById` for the marked object, `StepFormationPoint` in both the right-click and target-order paths, and `GetAttackFailure`. This file probably needs the BoundServices header too, unless it arrives indirectly. Two of the other files that define `World()` add the include explicitly, so I'd add it here rather than rely on a transitive path.

I'm leaving out a few things on purpose. Other globals such as `g_pUiManager` in InputModeNormal keep their null checks, because their lifetime isn't tied to the bound match. `InputDevice()` and `ScreenHost()` also stay pointer-returning with their existing checks. Widening this change to those would mix two concerns.

For tests, I'd pin the game-mode gates. In modes 3 and 4, RightClickOrder must issue no orders, and InputModeNormal's `watching` flag must be true. Drag select should commit with the bound world's `gameMode`. With a selection and no hovered target, a right-click release should step formation points and order each unit to a spot. If the session is waiting or there is no input device, drag select should reset to normal mode. I'd also exercise OrderSelectedOnTarget under a bound world. Before, it was the unguarded path.